A driver under test can read or write paged pool while at DISPATCH_LEVEL or above, and today nothing reports it. On real Windows that access can bugcheck. The verifier should catch it as a finding of its own, with a readable name, and report it the way every other violation is reported.

The verifier's `Report` builds a `Violation` from a check, an API name, a detail string and a `std::source_location`. It turns that location into "file:line (function)" text before handing the violation to the installed handler. `CheckName` maps each `Check` to a message. A paged-access finding is made where a protected page faults, so no `std::source_location` exists there, only whatever caller text the fault handler can build, for example from the block's allocation site. I could fake a source location, but it would point at the handler, which tells the reader nothing.

I'll add a `Report` overload that takes the caller as a ready string and holds the handler logic. The existing overload formats its location and forwards to it, so output for current callers stays the same. I'll also add `PagedAccessAboveApc` to `CheckName` with the message "paged pool touched at DISPATCH_LEVEL or above". A test should touch a paged block at DISPATCH_LEVEL and check that the handler receives this check with the given caller text unchanged.